The gallery renders every component page in light and dark, English and Spanish, but the pictures are not reliably reproducible. Pages share state that lives for the whole run: fixture worlds made once and kept, the standard preferences store, the appearance, and the HOME and cache folders a page may have changed. One page can therefore leak into the next, and drawing the same page twice may give different bytes. Each page should be drawn from a fresh, isolated state that is put back afterwards. There should also be a way to draw every page twice and fail when any two files differ.

Today `pageWorld` makes a `FixtureWorld` in the caller's slot the first time it is asked and never drops it. Each call points the standard store at that world's defaults and sets the pass language. The pages that keep their own `fixture` therefore carry one world through every pass, and a scan done in the first pass is still there in the last. The main loop holds one `AppearanceScope` for each dark/light pass and writes the language into whatever standard store happens to be current. Nothing ever restores the store, HOME or XDG_CACHE_HOME. So what a page draws depends on every page drawn before it.

I want a scope object that lives for exactly one page. When it starts, it takes the appearance, removes the ini file and sets a new standard `Defaults` on that ini in the pass's language. It also remembers the old store, through a new `Defaults::standardStore()` that can hand back null before first use, along with HOME and the cache variable. Worlds still have to be created lazily inside the page, so `pageWorld` records the address of each slot it fills. When the scope ends, it settles events and resets those slots newest first, because each world puts back the store it found and older ones must undo last. It settles events again, then restores the store and the environment, unsetting XDG_CACHE_HOME if it was empty before. The slots are static `unique_ptr`s in the page files, so the pointers stay valid. Pages that scan once then have to check `scannedOnce()` rather than rely on the world persisting.

A `--twice` flag in the main program redraws each page and compares the files byte for byte. That comparison is the test: it pins down that every page, in every appearance and language, gives identical output from a fresh scope.